The Image source file does not match the project's formatting rules. Its includes are out of alphabetical order, with Color.h and PathUtils.h misplaced. Image::Create also puts its bpp-to-format if/else chain on single lines. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass that probably comes from running the project's clang-format configuration across the tree. Right now the project includes in this file are not sorted. "engine/core/math/Color.h" sits first and "engine/core/files/PathUtils.h" sits near the end, so the formatter's include sorting wants both moved: PathUtils.h right after FileManager.h, and Color.h after ImageTga.h and before StringUtils.h. In Image::Create, when format is FormatNone, the chain sets FormatGrey for bpp 8, FormatRGB for 24 and FormatRGBA for 32. Each of those sits on one line with its condition, which the style does not allow. I will put each assignment on its own line and keep the conditions and the missing final else exactly as they are, so any other bpp still leaves format as FormatNone.

The same pass probably touches other files that have the same include-order problem, and some tests where line wrapping and braces get reflowed. No new test is needed. The existing Image tests should still pass, since nothing semantic changes, and a format-check run should come back clean.